The board drawing routines keep their fonts in a hidden process-wide cache that is built on first use and torn down when the application exits. Every drawn piece and label also decodes its glyph from Shift-JIS again. As a result, no caller controls when fonts are made or which set a picture uses. The tests cannot draw a plain reference picture with the same fonts as the layered one they compare it to. Fonts should be made once by each owner after the application exists and handed to the drawing routines, so callers and tests can match them exactly.

Today render.cpp has a file-static pointer that sharedFonts() fills lazily. On the first call it installs the font substitutes, builds the piece, small-piece and label fonts, and registers releaseFonts with qAddPostRoutine. drawPiece then calls fromShiftJis on the piece's glyph every time it draws, and on kPromotedMark for every marked promoted piece. That means a hidden global whose lifetime is tied to the application, plus repeated decoding in the hot path. The header is being reshaped so that an object owns the fonts along with the decoded glyphs, the promotion mark and the file and rank labels. DrawBoardBase, DrawBoardPieces, DrawPreviewPieces and DrawStand each take that object as an explicit parameter. Fonts still depend on the font database, so each owner builds its own once the application exists: the window's board layers, the piece box, a legend sample.

I considered keeping the global and only caching the decoded strings, but that leaves the test in this file unable to guarantee that its plain picture uses the fonts the layers used. Passing the object explicitly makes the pairing visible at the call site.

In this test file, plain(), the glyph-box test and the preview test all call the free drawing routines directly. I'll give the fixture a small fonts() helper that returns layers.fonts(). That way each reference picture is drawn with exactly the fonts the layered picture used, and a second font set could never differ subtly in metrics. That accessor on the layers object probably still needs adding or checking elsewhere. DrawBoardLayers now takes a count-picture object as well, so the preview test builds a local CountPictures and passes it in. The expected-image calls then line up with the new signatures. The benchmark's redraw helper likewise takes a BoardFonts that each benchmark constructs once, outside the timed loop.

For edge cases: glyph() indexes by code modulo CODE_COUNT and returns empty for a promoted king or gold, and the labels index modulo 9, so nothing reads out of range. The header comment now says a second call to installFontSubstitutes adds nothing, which matters if several owners construct fonts. The tests should pin down that the layered drawing is pixel-identical to the plain drawing made with the same fonts. That covers the board pieces, the preview position and the preview stands, and it also checks that the count boxes still miss every glyph.